Forms across the accounts screens each build their command buttons (Seç, Kapat, filter and record buttons) through a local helper. Button creation should come from one shared place in the controls layer. Then every form gets the same button behaviour and any later adjustment lands everywhere at once.

The cash-account picker constructor creates BtnSec and BtnKapat with Dugme(this, name, caption). The card browsers, dealer list, voucher browser and bank movement browser create their buttons the same way. Where Dugme is defined and what it does beyond setting the object name and caption still needs a look. In any case, each form depends on whatever it happens to see, rather than on one declared controls helper. I want a single shared helper, KomutDugmesi, declared in controls/FormKomutlari.h. This file then includes that header next to guard/FormGuard.h and swaps the two calls over.

The signature stays the same: parent, object name, caption. The object names, captions and the clicked connections (Guarded BtnSecClick, and the unguarded reject on Kapat) remain as they are, and so does the double-click on cxGrid. The other browsers need the same mechanical swap, including the buttons parented to filter group boxes. A test should construct the form and check that findChild finds BtnSec and BtnKapat with their captions. It should also check that Kapat still rejects the dialog.